Classifying every operation node by name is slow on large circuits. Today, for each op node, the classification pass compares the operation's name string against each requested name in turn, so the cost grows with the number of nodes times the number of names, and each step is a string comparison. The result must stay exactly the same: each slot gets the index of the first matching requested name, or -1. Only the per-node cost should drop.

Right now name_classes walks dag.graph.slots once. For each op node it reads op->name and compares it against every entry in names until one matches, so an op node pays up to one string comparison per entry in names. The node now carries name_kind, which is gate_name_kind of its op's name, and that is an integer. So I can resolve the requested names once up front. For every name in names whose kind is known, by_kind, sized to AllGateNames, records the first index k with that kind. If a later duplicate has the same kind, it does not overwrite, which keeps the first-match rule of the old loop. Names of kOtherGateKind go into an others list.

In the pass itself, a node whose name_kind is known just takes by_kind at that kind, which is -1 when no requested name has it. Only nodes with an unknown kind fall back to comparing strings, and only against others, in ascending k, so the first match still wins. This holds only if name_kind is in step with op, which is why set_op exists. Any code that assigns op directly probably needs moving to set_op, and I need to check that. Tests should cover duplicate names, a mix of known and unknown names, names that match no node, and a node whose op is swapped via set_op before it is classified.